There is no way to keep a view playing near the present. Playback stops at the end of the fetched data, so watching incoming data means restarting by hand again and again. Users want a per-view "Follow Live" option under a View menu. It should keep each view a fixed delay behind now and be remembered between sessions.

Today the frame's menu bar has only File and Help. The frame talks to the application through std::function hooks such as onSaveSound and onExportSamples, which the application wires to export_. I'll add a View menu between File and Help. It gets two checkable actions, one per view, and each action's toggled signal calls a new onFollowLive(view, on) hook when that hook is set. I keep the actions in followLive_ so the application can show the saved state at start-up. That goes through SetFollowLiveChecked, which uses a QSignalBlocker, because otherwise setting the saved value would fire the hook and restart playback during construction.

The actual following belongs to CMainDialog::SetFollowLive and the view's live advance, not to the frame. This file only has to route the toggle faithfully. A test should pin down that turning it on keeps the position at now minus the 60 s delay with small fetches, and that turning it off lets playback stop at the end of the data. It should also check that settings.followLive records both states.